Against the PostgreSQL backend every statement costs its own round trip to the server. Operations that run several queries one after another, or that end a transaction with a final read and then COMMIT, pay that latency over and over. Those queries and the commit should share round trips, and no caller should ever get rows staler than something the connection already read or wrote.

Today PostgresDatabase holds nothing between statements, since results are read whole. Close just lets go and leaves an open transaction alone. CommitTrans sends COMMIT on its own after whatever the caller last read. The interface is gaining two things: ICommand::ReadAhead, with a ReadsAhead flag so callers can skip building what they would read ahead, and IDatabase::CommitReading, whose default runs the query and then commits. The embedded engine gets nothing from either, but this engine can. It can hold queries read ahead in order and send them in one pipeline with the next statement that asks for one, after anything held back. It can also send the final read and the outermost COMMIT together.

So I override ReadsAhead to return true and add CommitReading. Close also has to drop queries read ahead, because they must end with the operation. If the read fails, the COMMIT must not land, so the transaction stays uncommitted for the caller's rollback. Tests should pin down several things: a query read ahead is dropped after an intervening write, a failed read in CommitReading leaves the data uncommitted, savepoint-level commits behave as before, and Close clears what was read ahead.